On the cash/bank accounts screen, an account taken over from other books can carry a number that does not fit the account-number mask, such as "11010001", "11.01.0001" or "1101-00-01". Changing only its name and pressing change renames the account to the mask's version of the number ("11010001" becomes "1101.0001."). If the account has money on it, the change is refused with "masih mempunyai saldo". The number should stay exactly as stored when another field is edited, and such an account should stay editable whether or not it has a balance.

When a row is picked on formMASTERACCOUNT, the screen puts the stored number into the number box. The box gives back its own rewriting of that number through the mask. So on btn_ubah the screen sees a number that differs from the stored one. With no movements, it writes the rewritten number over the old one. With a balance, it takes this as an attempt to renumber an account that has money on it and refuses with "masih mempunyai saldo". The user never touched the number, yet it is changed or the edit is blocked.

I would fix this in the number box rather than in this screen. Making the change handler compare masked forms would hide the symptom here, but every other screen that loads a stored number would keep the same trap. The rule should match the text box's: a value the program puts in is kept whole and given back unchanged, and only what the user types goes through the mask. That rule change breaks a journal test that relied on setting "1102.0001" and getting "1102.0001." back. That test should type "11020001" instead, and I need to check for other callers that count on set values being reformatted.

The test covers numbers with no dots, groups of other lengths, other separators, and one that lacks only its last dot and has money on it, which is the refusal case. For each, on every backend, it picks the row, retypes the name, and presses change. It then requires that no message appears and that the KB rows read "1002.0001.|BANK BCA" and the taken-over number with "BANK LAMA PUSAT". This shows that the other account is untouched and that the name is stored in upper case.